Uploading rows to a surface that every rasterizer keeps breaks when many rasterizers share a small DMA buffer. Each row goes into every queue, so one transfer packet's records can all land in a single ring. A tall column (say 600 rows with eight rasterizers on the smallest buffer) builds packets too large for a ring. They run into the next ring and can run past the end of the buffer. Each rasterizer should receive every row exactly once, in well-formed streams, whatever the ring size, and the board contents should match the host.

Today vQueueRecords opens a single packet with kz2NewPacketQueue for all cRows rows. It appends one record per row, with row i at (x, y + i) and bus address ulBus + i × lBusStep. It then sets the mark and soft-updates the packet pointer, without handing the packet over. A surface every rasterizer keeps puts each row into each queue. So one packet's records all pile into one ring. A packet of XFER_MAX_PACKET_ROWS rows can exceed a small ring. With eight rasterizers on a 0x10000-byte buffer, a packet of 511 records no longer fits in one ring.

I'll rename the current body to vQueueRecordPacket, unchanged, and make vQueueRecords a loop that splits the rows into chunks. The chunk size is kz2MaxRoom(pqm) / KZ2_PACKET_ROOM, clamped to at least 1 so the loop always advances even on a tiny ring. Each chunk starts at y + iRow. Its bus address is ulBus plus iRow × lBusStep, computed in std::int64_t before converting back to ULONG, because lBusStep may be negative. Splitting at the caller keeps the packet builder simple and leaves kz2NewPacketQueue's contract alone. I'm not teaching the queue layer to split packets itself. Each chunk is closed the same way as before and still not handed over, so callers see the same end state. I still need to check that kz2MaxRoom is the right per-ring measure and that KZ2_PACKET_ROOM matches a primitive's room in a ring.

The test should boot 4×2 rasterizers with dmaBytes = 0x10000 and assert that there are eight queues. It should also assert that the ring is smaller than 511 records. Then it uploads a 4×600 random tile to an IGBE surface every rasterizer keeps and flushes. It expects no errors, 600 records and 600 distinct rows per rasterizer, and board pixels equal to the host's.